Some lists in the control and initial files are handled wrongly at their edges. When a list has no line at all, so that its title is followed at once by the next section's heading, a layer block or a stop line, that heading is taken as the list's start line. The run then reads past it instead of treating the list as empty, or as a list whose expected heading is missing. Separately, any name that merely begins with NONE, such as a grid called NONE-1, is wrongly treated as "no file". Only the word NONE on its own should mean an empty entry.

Today OpenList takes the start line as the first line of the list in every case. If that line is not START, it checks whether the line looks like an entry, then reads on until it reaches the heading it is looking for next or a stop. That breaks when the list is absent. The line read as the start line is then the heading, or a stop, that should end the list. Because it has already been consumed, the scan goes on into the next section and reads that section's lines as this list's entries. The caller also loses the heading it expects to read next. The entry test has a related flaw. It rejects anything for which BeginsWithWord(text, "NONE") holds, so "NONE-1" can never count as a listed grid, even when such a file exists.

My fix for the empty list goes at the top of OpenList, after the START check. If the start line begins the section named by `next`, or if EndsList says it is one of the stops, the list has no lines. I step the stream back over that line with Backspace, decrement `line`, and return. The result is Empty when the line is the heading looked for next, or when no heading is looked for at all (the last list, ended by a stop). It is HeadingMissing when a stop turns up while a heading was still expected. Stepping back is better than having every caller peek at the line first. Callers already read the heading right after OpenList returns, and that path, along with the line count, keeps working unchanged. It also fits the existing contract, since an Empty list whose lines were counted already leaves the heading to be read next.

For NONE, I want a small predicate. It should accept the word NONE in any case, either alone or followed by a blank and a note. "NONE-1", "NONE.dat" and "NONEX" should stay ordinary names. LooksLikeListEntry then uses that predicate in place of the bare prefix test.

The tests need restructuring before they can exercise this. At present the parameterised test passes `c.lines[0]` to OpenList directly and builds the stream only from the lines after it. Backspace would then step back into nothing meaningful. Instead, every line, the start line included, goes into the stream, and the test reads the start line from the stream before calling OpenList. The case list can then hold an empty `lines` vector, meaning the heading itself is what gets read as the start line. For that case the Empty branch's expectation of `7 + size - 1` gives 6, which is the start line left uncounted. The end test changes the same way. Its cases gain a `start` field, defaulting to "NONE", and a `linesCounted` of -1 marking a start line that was stepped back over. For those cases I check that the next line read is the start line again.

Those end-test cases should cover each list kind. They are gauges starting at the seawall heading, seawalls at the river heading, and rivers at a layer block. They also include the last rivers list at a layer block where no heading is looked for, data lists at the next layer's heading, and the last data list at the fault heading. Finally there is the HeadingMissing case, where the gauge list opens straight onto a layer block. In the parameterised test, "NONE-1" as a start line, or after NONE with a tab and a note, should be reported Wrong at its own line. That holds even though it names a listed file, because the list needs START.

Callers elsewhere probably need matching refusals. Those cover a file that ends right after a list's title, and a START list that runs into a heading or the end of the file without END. The initial-file tests will want the NONE-1 grid and the no-line data lists too.